Each editor window re-implements its own way of running a command and then redrawing. The CCX editor does this with a private running flag that mutes the level list's selection signals. The windows should share one consistent way of running commands and redrawing afterward, so that they stop drifting apart.

Today the CCX editor window's run takes a std::function, sets m_running so the list's selection handlers ignore the churn, calls the command, and then calls showState. The INI editor, launcher and DAC generator windows each carry their own copy of this pattern with different names: showState, showAll, showFolders. Editor commands return nothing, or a bool in the DAC generator. I want one CommandLoop member per window, built with the window and a redraw callback. The window's run then takes a pointer to a CcxEditor member function that returns CommandResult and hands it to the loop.

I am choosing a member pointer over a lambda wrapper so the menu entries become plain references like &CcxEditor::newFile. This means newFile, open and save must return CommandResult. showState becomes redraw, including the call in the constructor. The m_running guard has to move into the loop. A test should check that selection signals fired while a command runs are ignored, and that exactly one redraw follows each command.